In locales that use a decimal comma, a user who types "0,3" into the training coefficient field does not get 0.3. The coefficient field should accept a comma as the decimal separator and read it as the point, so that the value the user means is the one that is used.

Today the coefficient text is probably parsed as is. That means "0,3" stops at the comma or fails, and the user gets a different coefficient from the one they typed, with no sign of it. I want a small pure helper next to HiddenCountFromText, taking a string_view and returning the text with a point. It replaces only the first comma, and only when the text has no point yet. A text that already has a point, such as "0.3,5", stays untouched, so I never produce two points. Junk stays junk, and so do empty text and exponents. Leading spaces stay, so " ,5" becomes " .5". The lenient parsing later on keeps deciding what the text is worth.

The callers that read the coefficient field still need a look, so the conversion happens before parsing. The test should cover a plain comma, a comma after a space, a point left alone, mixed point and comma, a second comma kept, nonnumeric text, empty text and an exponent form.